Screen readers announce unit abbreviations literally, reading them out as odd letter strings. This happens in form field names and help descriptions, sheet rows and alert messages. Users who rely on speech should hear units spoken in a form they can follow, so values keep their meaning.

AccessibleTextOf builds a field's accessible name from an optional section prefix, the trimmed row label and, when unitKind isn't kNoUnit, the UnitLabel in parentheses. Its description comes straight from tables.FormHelp. Both go to assistive technology as display text, so abbreviations such as unit symbols get spelled out or mangled. I want one shared conversion that turns display text into speakable text. I'll wrap both the unit label and the help text with it, rather than adding spoken variants to UnitLabel or the help tables, which would duplicate every string.

The same helper needs to cover the sheet reader: the row unit, which also feeds the joined spoken name, and alert message names. The visible display must stay unchanged, because only the accessible strings pass through it. Tests should pin down that a form field with a unit gets the spoken unit inside the parentheses, that help text containing unit symbols is converted, and that a field with kNoUnit gets no parenthesised unit. Text with no units should probably pass through unchanged.